The value scale beside a watch graph, such as a cross-section's narrow scale, cuts off tick labels that are too wide for it. The labels are right-aligned, so a label that overflows loses its first characters, and "1e+05" reads as "e+05", which is misleading. Large and small values hit this most, because even their short form carries an exponent like "e+05" or "e-07". Labels should use the most precise form that fits the strip and then a more compact exponent notation. If nothing fits, the leading digits should stay visible instead of the trailing ones.

Today an anonymous-namespace helper, `scaleTickText`, tries `watchTickText(value, step)` and falls back to `watchTickText(value, 0.0)` when the first form is wider than the strip. `drawValueScale` always draws the result with `Qt::AlignRight`. When even the short form overflows, `QPainter` clips it on the left. For values written in exponent notation the short form is still long: "1e+05" and "2.5e-07" waste room on a plus sign and a leading zero in the exponent. On a narrow scale they lose their mantissa.

I'll add a third, more compact form. I'll strip the plus sign and the leading zeros from the exponent with one regular expression over the short form, giving "1e5" and "2.5e-7". I'll keep `QString::number`'s 'g' formatting as it is and rewrite the exponent after it, not write my own formatter. That keeps this a rendering concern of the scale and leaves `watchTickText`, which is used elsewhere and has its own tests, unchanged. `scaleTickText` tries the three forms in order and returns the first that fits. If none fits it returns the compact one, since that is the shortest. In `drawValueScale` I'll measure the chosen text once. If it still overflows I'll align it left, so the leading digits survive and the tail is what gets cut. A label that fits stays right-aligned, as before.

Edge cases: the regular expression must keep the exponent's sign when it is minus and drop it when it is plus. It must strip leading zeros without dropping the final digit, which is why it captures `0*` followed by a single `\d`. Texts without an 'e' pass through untouched.

The function needs to be testable, so I'll move it out of the anonymous namespace and declare it in the header, with a forward declaration of `QFontMetrics`. Tests should give a width equal to a reference string's advance in a 9 px font and check that the expected form comes back: every digit when it fits, the rounded short form otherwise, "1e+05" when there is room for it and "1e5" when there is not, and "2.5e-7" for a small value.